Writing a save file back to a cartridge has three problems. Without a RAM size chosen, the file is refused before the cartridge is asked. When the cartridge states a different size than the request, the run stops, even if the file fits what the cartridge states. And when a write ends abruptly (the window closes, or a second stop signal arrives), all that is known is the backup's path, not what the RAM holds.

The file should be checked against what the cartridge actually states, and at every moment the run should know what the RAM holds and from which offset. If the RAM ends up holding neither the file nor its backup, the messages should say where that begins.

Today `checkRequest` fixes `plan.size` from `bytes_to_read(plan, requested())` and keeps it in `checkedSize`. `readInput` then fits the file to that size and builds `target` before the device is taken. After the two reads, `sameSize` fails if the cartridge stated a different size. So the size has to be known up front. A header stating something else ends the run even when the file would fit the real RAM. With no size asked, there is nothing sensible to check against. I want to split the check in two. Before the device, `save_file_problem` rejects what can be told early: no input, missing, not a regular file, unreadable, or a size matching none of the candidates. The candidates are the requested size, or every size in `plan.ramSizes`, and there is a plain message when there are none. After `readTwice`, `fitFile` fits the bytes already read to the `plan.size` the cartridge stated and builds `target` from them. The size loop moves into `ram_bytes_in_file` so both checks share it. It skips sizes already in the list, so the message built over several RAM sizes does not repeat itself. `write_refusal` and `save_file_problem` become free functions, probably so other callers can check a request before starting a worker.

The file's bytes are read once in `readInput` and kept in `file`. `fitFile` adds "Nothing was written to the cartridge." itself. The closing branch in `run_save_restore` must therefore not add that line twice, so it checks `reason` first.

The signal-handler note held only the backup path, in a fixed `char` buffer behind an atomic flag. That cannot say whether we are probing, writing at offset N, reading back, or putting the backup back. I am replacing `WritingNote` and `restore_backup_in_progress` with a `RestoreNote` member. It is set at each phase: Probe, Write or PutBack with the batch's first offset, ReadBack, and Proven. `noteEnd` then maps `result.ramState` onto the last phase, with `neitherFrom` carried for the Unknown case. To know the offset, `writeBytes` tracks `sending`: the first offset of the batch in flight, moved forward after each successful send. The window's close path probably uses the note's query and text functions to wait for the put-back and to print the state on a stall. That side still needs a look so both sides agree. `plan.writing` is set so the plan knows it serves a write.

`putBackupBack` now computes where the RAM may first differ from the backup. That is `sending` if the write step failed. Otherwise it is the first entry of `differingOffsets`, if a read-back showed a wrong byte and no link trouble is recorded; else it is 0. The offset goes into both the `neither` message and the result.

The probe has a real flaw. The old chain used `&&`, so a failed read of the complemented byte skipped writing the original back, even though the complement may already be in the RAM. I will always send the byte back. Then the wording depends on whether that send went through, and link failures are included in the Untouched ending too.

Smaller fixes: when the finish step fails after success, or the clock cannot be set, the lines now also name the backup holding the old save. `saveBackup` logs `blank_save_lines`.

Tests should cover these cases:
- A request with no size passes the early check when the file fits any board size.
- A cartridge stating a larger RAM that the file matches is written, not refused.
- A file fitting neither is refused once, with the "Nothing was written" line appearing once.
- A probe whose first read fails still writes the byte back.
- A put-back failing mid-batch reports that batch's offset in hex.
- The note's final phase matches `ramState` on every ending.